When the registry database fails partway through Apply or Restore, for example when the disk fills, the error message still says nothing was stored or changed. That is false: some settings were written and a snapshot was kept. The message should say how many settings were written and that the earlier state can be restored. The window should then show what was actually written.

Today ReportRegistryFailure shows one fixed message for every RegistryUnusable: the registry cannot be used, with the error code, so nothing was stored or changed. It also deliberately skips reading the controls back, because every read would fail too. That holds when the database fails before the snapshot. A database can also fail while the settings are being written, though. In that case the snapshot is already stored and some writers have run, so the message misleads the user.

RegistryUnusable now carries SnapshotKept and Written. I branch on SnapshotKept. If it is false, the old message stays as it is and I return early. If it is true, I report Written out of kSettingCount and say the snapshot was kept for restoring. I build the shared "cannot be used (error N)" prefix once. Then I call ShowCurrentSettings so the controls show what actually landed. I expect that to refresh the history list too, but I still need to check that. The read-back assumes reads keep working after a full-disk write failure, which seems probable, since only writes need space. The tests should pin down that Written follows the writing order and that the snapshot survives.